When a keypad button types a multi-character entry such as PI into a nearly full expression box, the keys go in one at a time and stop at the box's limit, leaving a stray P. Surround-with-parentheses has a related gap: it writes the wrapped text straight into the box and marks the result as no longer fresh before it knows the edit succeeded. A key sequence that does not fit whole should be refused up front with the usual box-full message, leaving the box untouched.

In subSendKeys, the branch that does not insert directly hands the key string to platform_.sendKeys. Each key arrives separately, so the box's limit cuts the sequence wherever it happens to fill. I'll check before sending anything. ParseKeys gives me the strokes, and I count the ones that type a character, meaning Key::Character with neither ctrl nor alt held. The text that stays is the current length minus the selection, since typing replaces the selection. If FitsInBox rejects kept plus typed, I throw Failure(kBoxFullText), and trap reports it like any other failure. Navigation and control keys add nothing, so they are not counted. I prefer this to undoing a partial entry afterwards, because the keys are sent without waiting and the damage only becomes visible later.

For mnuExtraSurroundParen_Click, setText bypasses the box's state handling. I'll set the wrapped text through setState with the cursor at 0, which is probably where the same limit applies. I'll clear bFreshResult only once that succeeds, and clear it separately inside the selection branch. Tests should press a multi-character key into a box one short of full and check that the box is unchanged and exactly one box-full message was shown. They should also check that parenthesising a full box leaves the fresh-result flag alone.